Several rough edges in the main window need fixing together. An error from the camera library reaches nobody; and if a transfer was under way, its progress bar stays stuck on screen. Capture looks available with no camera attached, and pressing it does nothing. The About box has no application icon. Users have no quick way to find the log file when reporting a problem, so the Help menu needs a "Show Log File" item. The feedback question at quit should not appear while the feedback address is still only a placeholder, and should be asked only once.

Today a camera error whose domain is the Canon SDK gets neither an alert nor an error dialog. The test's own row name says these errors are "left to the panels", so unless a panel happens to show one, the user never learns what went wrong. Worse, such an error often ends a transfer, yet the download progress indicator keeps its last value and stays visible. I want SDK-domain camera errors to show their text in the status label. Any camera-model error, whatever its domain, should also hide the progress bar and reset it to 0. Collection errors should keep going to the main window's error dialog and leave the bar alone. Alerts for program and system errors stay as they are. In the test I start a fake transfer at 40 with handleDownloadProgress before posting the notification. That lets each row check both the status text and the bar's visibility and value. On the delegate side, handleDownloadEnded is wired to the download handler's errorOccurred and to the cancel notification. The camera-error path also has to reach it, and that still needs a look.

The quit flow asks about feedback whenever the preference is set. But when the build has no real feedback address, only the localized placeholder, asking points people at nothing. So the delegate should take the address through its Options. An empty value means "use the placeholder", and in that case the question is skipped. For the test, makeDelegate gets a second parameter that fills options.feedbackAddress. The existing rows pass a real address. A new row with an empty address expects no question and no opened URL, even though the user would have said yes. When a URL does open, it must be exactly the configured address. Asking must also clear AskAboutFeedbackPreferenceKey, so the question comes at most once per version. The test pins that down: the preference stays true only when it started true and no question was asked.

Capture is enabled with no camera, and pressing it silently does nothing. I would rather disable the action and have the status label explain, telling the user to connect a Canon EOS camera. Then, once a session opens, enable the action and clear the label. Capture availability depends on the active camera, so it should be recomputed wherever the active-camera observation runs. That way a camera appearing or vanishing updates the action. The existing capture test already covers the no-camera and opened-session states, so I add the checks there rather than writing a separate test.

For the About box, setting the application-wide window icon from the resource gives every window and the About dialog the same icon. I check that QApplication::windowIcon yields a non-null pixmap. I also check that the presenter's about title is the plain "About Korvelle".

The log file is the hardest thing for users to find. The logger now falls back to a state folder when there is no desktop, so the path is even less obvious. A Help menu action titled "Show Log File" should open CustomLogger::defaultLogFilePath through the dialogs' URL opener. Edge case: the file may not exist yet. Then nothing should open, and the status label should say so instead. The test removes the file, triggers the action and expects no URLs plus a non-empty status. Then it creates an empty file, triggers again and expects exactly one local-file URL for that path. At the end it cleans the file up.

To support all of this, the test needs new includes: QAction, QApplication and QLabel, plus the logger and dialog presenter headers.